During a storm of completions, every wake() call kicks the waker thread even when a wake-up is already pending or the thread is about to resend anyway. Each call costs a hand-over and an extra signal to the target. Redundant wakes should be cheap, and the target should still be signalled promptly.

Right now wake() takes lock_, sets wanted_ and always calls changed_.notify_one(). In run(), whenever wanted_ is set, the thread sends SIGURG to target_ and then waits up to 2 ms on changed_ before it loops and sends again. It keeps doing this until woken(), which probably clears wanted_. So when wanted_ is already true, a notify only cuts that wait short and produces one more signal. In a storm this means one thread hand-over and one signal per answer. I'll make wake() return early if wanted_ is already set, since the thread resends on its own.

There is a second case. The thread may be inside its 2 ms wait after a send, and woken() may already have cleared wanted_. I'd rather not notify and wake the thread here. Instead I track this state in a new resending_ member under lock_, set to wanted_ each time run() decides whether to send. When it is true, wake() sets wanted_ and sends SIGURG itself. The timed wait then ends normally and the thread sends again. When the thread is idle, resending_ is false and the old notify path is kept.

Tests should check three things: a burst of wake() calls while one is pending adds no notifies; a wake() after woken() inside the 2 ms window signals immediately; a wake() from idle still wakes the thread.